The input reader does not follow the project's formatting style. In `jpeg_read_input`, the `case` labels sit at the same indent as `switch`. Short cases spread over more lines than needed. `copy` also starts with a stray blank line. Other sources being brought in line use indented case labels and one-line short cases. This file should match them, so a formatting check passes and diffs stay clean. There must be no change in behaviour: every read mode returns exactly what it returns today.

Today `jpeg_read_input` saves `r.read_ahead`, resets it to `READ_AHEAD_DEFAULT`, and switches on `mode`. `READ_CHUNK` goes to `next_chunk`. `READ_LIMIT` sets `byte_limit` and `tile_run` and then calls `next_chunk`. `READ_COPY` goes to `copy`. `READ_SKIP` adds `position` to `jpeg_reader_position()` in 64 bits, returns `ERR_INPUT` if the sum reaches `CODEC_NO_POSITION`, and otherwise calls `copy` with a null destination. Anything else returns `ERR_MODE`. The logic is fine. Only the layout differs from what the formatter now wants: case labels indented one level under `switch`, single-statement cases kept on the label's line.

So I only re-indent. Every case moves in one level. `READ_CHUNK`, `READ_COPY` and `default` collapse onto one line each. `READ_LIMIT` stays multi-line because it has three statements. `READ_SKIP` keeps its braces, because its block declares `target`; dropping the braces would let that declaration jump across into `default`. I also remove the blank line at the top of `copy`. I leave the order of the saved read-ahead and the reset alone, since rearranging it could change behaviour.

The other files being reformatted get the same treatment, such as the output writer's switch and the TIFF header tags. No new test is needed. The existing reader tests should pass unchanged for chunk, limit, copy and skip reads, including skip overflow returning `ERR_INPUT` and an unknown mode returning `ERR_MODE`. Running the formatter over the file afterwards should produce no further edits.